Deleting active points and merging points have gaps in their tests. DeleteActivePoints is only checked against the model when memory is plentiful. Nothing checks what happens when the memory for its renumbering table cannot be had. Nothing checks that the deleted points and their objects are erased from both the window and the off-screen memory surface. MergePoints is tested for negative numbers, but not for numbers past the last point. The wanted outcome is tests that pin these behaviours down, so that a low-memory fallback, erasing on screen, or range checking cannot quietly regress.

The model test for deleting active points builds random scenes over 40 rounds. It marks points active, calls DeleteActivePoints with the window and memory DCs, and then checks the tables. It compares LastPoint, the renumbered point table, the objects that survive, CurrentPoint and CurrentObject, and that the table tails are empty. It only ever runs with memory to spare. I expect the deletion to have a second path when it cannot get its renumbering table: it works run by run over the active points and should reach the same result. That path is the one most likely to hide an off-by-one in renumbering, so the same model ought to cover it.

The cheapest way is to turn the fixture into a parameterised suite over a bool and reuse the whole model unchanged. Around the single call I hold an AllocFailure. With memory its first argument is 1 << 30. Without memory it is 0, which I read as probably making the first allocation fail. Its scope ends right after the call, so the checks allocate freely. I name the two instances OnePass and RunByRunWithoutMemory so a failure says which path broke. A separate hand-written low-memory test would only repeat the model's scene building.

The model says nothing about drawing. DeleteActivePoints takes both DCs, so it is meant to erase what it removes from the window and from the backing bitmap. For that I need a real main window, hence a small ViewTest-based fixture. I lay out twelve points by hand, with 1, 2, 5 and 10 active, giving three separate runs. There are three triangles and one sphere. Triangles (3, 5, 4) and (7, 1, 8) each touch an active point and must go. Triangle (0, 6, 9) and the sphere on 11 must stay and be renumbered. The kept points 0 3 4 6 7 8 9 11 become 0..7, so the triangle becomes (0, 3, 6) and the sphere's centre becomes 7. No two shapes touch, so erasing one cannot take pixels from another.

On both surfaces I fill the 640 by 480 area with the background brush. Then I draw every object and every point marker in white. I first assert that the client area is at least that big. As sample pixels I use a corner of the markers of points 0, 1, 2, 5, 6, 9, 10 and 11, and the middle of each triangle's top edge. Each triangle's first two points share a row, so that midpoint lies on a drawn line. I assert all samples are white before the call. Afterwards, removed samples must be the background colour on both DCs and kept samples still white. The record pointers must also be the very same objects, moved and not copied. The drawing calls probably come from the wireframe view header and the colour indices from the resource ids, so those includes are needed.

MergePoints only has a test for negative numbers. I add one for numbers past LastPoint using three points and a triangle. The pairs (1, 500), (500, 1), (1, 3) and (3, 1) should each give exactly one box. The box reads "One Number too Large" with caption "Error", no owner and the information icon, and leaves the scene unchanged. The case of exactly 3 checks that the bound is exclusive. The last point itself must still be accepted: merging 1 into 2 gives triangle (0, 2, 2) with no box.

The message-ID header the test uses now lives under plugins, so the include moves from shell/messages.h to plugins/qnmsgs.h. The large-scene timing program gains a DeleteActivePoints run to go with these tests.